Camera lookups, removal and clearing in the camera manager still go through an untyped registry, so every call site casts the stored value back to a Camera. I want the camera registry to hand back cameras directly, without casts, as the other managers' registries are meant to.

Today `RemoveCamera`, `FindCamera`, `GetCamera` and `Clear` each take a `void*` out of `cameras` and `static_cast` it to `Camera*`. That is because the named list underneath stores untyped values. Every cast is a spot where a wrong type would still compile. The background and entity managers are getting the same cleanup, so the cameras should follow rather than keep their own casts. I could wrap each cast in a private helper, but that only moves the cast somewhere else. Making the `cameras` member itself typed removes the casts at the source. That declaration probably lives in the header, which still needs a look.

The behaviour has to stay the same. `Remove` gives nullptr for a missing name, and `RemoveCamera` must still return early then. It must still clear `active` when the removed camera was the active one. `Clear` deletes each camera from the `Values()` snapshot, then empties the list and resets `active`. Tests should pin down that a missing name or an out-of-range index gives nullptr, and that removing or clearing the active camera leaves `active` as nullptr.